Filling a queue in key order is slower than it should be. Every store of a prefix goes through an out-of-line call, even when it is just an append into room already reserved. The common fill path should cost about as little as a plain array write, without changing what Insert means or returns.

Today QueuePrefixIndex::Insert is declared in the header and defined out of line. Each call first checks whether size_ has reached capacity_ and, if so, tries Reserve. It then clamps index to size_ and shifts the elements into place. When records arrive in key order, index is at or past the end and there is spare capacity, so all that work comes down to storing one value and bumping size_. The call itself still costs something every time. I want that case to inline into the caller, so I move the current body into a private InsertSlow and give Insert a short inline body in the header. That body handles index >= size_ && size_ < capacity_ by writing data_[size_++] and returning true. Everything else goes to InsertSlow.

The guard has to match the existing semantics exactly. An index past size() is clamped, so treating it as an append is correct. A full array must still take the path that calls Reserve and can report failure by returning false. I do not make the whole function inline, because the shifting and reserving would bloat every caller. The callers seem to be getting the same treatment, with Store and UpperBound forced inline, so inlining only the fast path fits. Tests should pin down several cases: appending at exactly size(), appending with an index beyond size(), appending while full (where growth or a false return must happen), and a middle insert that still shifts correctly.